Code ported from Windows calls InitializeCriticalSectionAndSpinCount, but our kernel32 layer only offers InitializeCriticalSection, so that code fails to build. It needs to compile and behave as on Windows. Tests also need a way to drive the callers' old failure paths.

Right now the header declares InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and TryEnterCriticalSection. A section here is a std::recursive_mutex placement-new'd into its storage, so a spin count means nothing to it. I'll declare InitializeCriticalSectionAndSpinCount with the Windows signature and implement it by forwarding to InitializeCriticalSection. It takes the DWORD and ignores it. Writing a separate initialiser would only duplicate the placement-new. Since Vista, Windows never fails this call, so the real path always returns TRUE.

Callers usually still check the result, though, and that branch ought to be testable. I'll put a platform::ShouldFail("InitializeCriticalSectionAndSpinCount") check first. When it fires, the call sets ERROR_NOT_ENOUGH_MEMORY, returns FALSE and never constructs the mutex. Callers on that path must not enter or delete the section. The header comment has to spell this out. A test should cover two cases. Normally the result is TRUE and the section can be entered and left. With the switch on, the result is FALSE and GetLastError is ERROR_NOT_ENOUGH_MEMORY.